Two LED meters in the main window are not redrawn cleanly. When the Winnings amount gets shorter, for example when the card game halves it from 1000 to 500 or from 16 to 8, digits of the old amount can stay on screen beside the new one. Redrawing the Coins Played meter, for instance going from 16 coins back to 8, wipes part of the "Coins Played:" label to its left. After any redraw, each meter should look exactly as if the new value had been painted onto a fresh window. At widths below 700 the window has no Winnings meter and should stay that way.

Today DrawNumber picks its clear area in a fixed order. For a right-aligned number it always fills from one cell left of the digits, (n+1)*gw wide, and ignores exact_clear. Only a left-aligned number honours exact_clear, and then it fills exactly n*gw. The large Winnings meter is left-aligned with an exact clear, so nothing past the new digits is wiped, and a shorter amount leaves the tail of the old one on screen. The small Winnings meter and the Coins Played meter are right-aligned, so they get the extra cell on the left. For Coins Played that cell reaches into the "Coins Played:" label: with a two-digit value such as 16, the clear runs three cells left of x.

I want exact_clear to win whenever it is set, so a right-aligned call can clear only its own digits. DrawNumber and MainView::Number should return the width they painted. For Coins Played, the widest amount is 8 lines of 8 coins, which is two digits. So I fill exactly two cells left of x (32 or 16 wide, 42 or 21 high by width class) inside a Hold/Release, then draw with exact set. That wipes a leftover digit without ever touching the label. For Winnings the longest amount isn't bounded the same way, since it can run to ten digits, and a fixed wide clear could hit nearby art. So MainView keeps winnings_width_, the width of the amount now on screen. ShowWinnings wipes that area first, at the left-aligned or right-aligned position, and then resets it to 0. It should probably be set again from Number's return value after drawing. Because the wipe comes before the show && SpinWin > 0 check, hiding the meter should clear it as well.

Changing DrawNumber affects any caller that passes right_aligned and exact_clear together, because it loses the extra cell. Those callers need a look. The existing ClearsTheCellAShorterNumberLeaves test uses a left-aligned call, so it should still hold.

The tests build two machines at each of 640, 800 and 1024. One is redrawn from an old value to a new one and the other is painted with the new value straight away, and the two canvases must match pixel for pixel. For Winnings I check 1000→500 and 16→8, and also that something is lit only at widths of 700 and up. For Coins Played both views get FormPaint. Then the redrawn one goes to 2 and then 1 coins per line, and it must end up identical to the fresh one with its label whole.